OnAudio and OnVideo in Publisher each carry their own copy of the same block. It checks whether this publisher currently feeds the pipe, then either feeds the packet or goes live with it. Keeping two copies in step is error-prone. The duplication should go, and behaviour must stay exactly as it is.

Right now both handlers open with the same logic. If _IsCurrent() is true, they call m_pipe->Feed(packet) when m_live is set, or _GoLive(packet) when it is not, and then return. Only after that do they diverge. OnAudio clears pending state and drops m_live when m_live is set. OnVideo first checks IsVideoKeyframe. Any future change to the "current publisher" path would have to be made twice, and sooner or later one copy will drift.

I'll pull the shared path into a private helper that takes the packet by const reference. It returns true when it handled the packet and false when another publisher is current. That keeps each handler's early return a single line, and their own fallthrough logic stays where it is. I'm not merging the two handlers, because their non-current branches really do differ. The helper's declaration with a short comment goes in the header. A test should confirm that a current publisher feeds audio and video straight through once live. It should also confirm the first packet triggers _GoLive, and that a non-current publisher still reaches the existing fallback code.